Several layout tests compute their expected values with the same arithmetic the code under test uses. The row positions at font size 2 are written as a formula, and the line-height test checks each result by re-running the width and height formula against the window limit. If that arithmetic is wrong, the tests repeat the mistake and still pass. The expectations should be concrete numbers that a reader can check by hand, so that a wrong formula actually fails a test.

Today the font-size-2 check in RowsHaveGapsBeforeRow5AndForHostsBeforeRow7 expects rowY to equal 2000 + 6 + 2 + (row - 1) * 2. That restates the layout rule instead of stating where the rows land. LineHeightIsTheLargestThatFits already has a table of expected heights, but after each case it also evaluates (11 * line + 4) and (9 * line + 4) times one more than the column or row count against kMaxWindowExtent, and, when line is below the font size, checks that line + 1 would not fit. Those checks apply the implementation's own sizing model, so they add no independent evidence.

For the rows I will use a literal array: 2008, 2010, 2012, 2014, 2016, 2018, 2020. These are the values the formula gives, and indexing by row - 1 stays tied to the loop. The array has seven entries and the loop runs to kPanelRows, so kPanelRows has to be 7. I should confirm that, or the loop reads past the array. For the line heights I will drop the formula checks and keep the case table as the only truth. A short comment carries the reasoning instead: one column of 11 * 2978 + 4 = 32762 pixels; 65 columns of 11 * 45 + 4 = 499, which is 32435 in total; 65 rows of 9 * 55 + 4 = 499. One more pixel of line height pushes each case past 32767. Boundary cases such as 2978 against 2979, 45 against 46 and 55 against 56 already sit in the table, so the "largest that fits" property is still pinned down by data.

The same approach is being applied elsewhere. Horizontal extents and the GPU fan reading become literal values there, and the dialog test now places the cursor so that the top of the dialog is clearly pulled to 10. I should check that nothing else in this file still derives its expected value from the production formula.